Reading a field package gives no sign of how far it has got and cannot be stopped. On a large package the user waits blind. The reader should report features read out of the total as it goes, and let the caller cancel partway.

Right now `read` walks each present table, resets reading and iterates every feature straight through, with no callback. The job struct is getting a `progress` function that takes done and total and returns whether to carry on. So the reader has to work out a total and call it. I get the total beforehand by summing `GetFeatureCount(FALSE)` over the present layers. I pass FALSE so OGR doesn't force a full scan. The count may be -1, so I clamp it at zero. Because the count is only an estimate for the bar, I report `max(total, done)` so done never exceeds total.

I call the callback every 256 features, not per feature, to keep the overhead low. When it returns false I clear `out.tables`, set a localized "Cancelled" detail and return, so no half-read content looks usable. This needs `<algorithm>`. A test should check that a callback returning false stops the read with empty tables, and that a missing callback changes nothing.